The Orvane and Selvio datalogger drivers each carry an identical copy of the logic that clears the line before a command and the logic that wakes the prompt with a CR. Each copy has the same comment. This logic belongs to the shared link layer. It should live there once, so the two drivers cannot drift apart.

Today DataloggerOrvane and DataloggerSelvio each define DrainInput and WakePrompt. DrainInput calls m_link.DrainQuiet when out of step and m_link.Drain(0) when in step. WakePrompt sends one CR and awaits an owed prompt within ATTEMPT_MS. The only difference between the drivers is the prompt set: kPrompts for Orvane, kPromptOnly for Selvio. So I am moving both onto DriverLink. DrainBeforeCommand takes the synced flag as a parameter, because the link has no notion of sync state. WakePrompt takes the prompt list. The explanatory comment moves with them into the header.

Every caller has to change. That means CheckPrompt in both drivers, Selvio's RetrieveData, and in this Orvane file BeginTransfer and ExecuteCommand. These last two call the drain again after CheckPrompt, passing m_synced. I also drop the declarations from both driver headers.

Behaviour should not change, including the ignored return value at those call sites. A test should pin two things. The in-step path drains without waiting. The out-of-step path fails when the line never falls quiet.